A beam description today is read as plain numbers only, with no stated units. We want a description to be able to declare its units, for example "Einheiten kN m". Numbers would then carry units such as "8kN/m" and be converted. Output would name its units. Engineers should not have to convert by hand or guess what a result means.

The reader header currently offers number and name checks and whole-script reading, but nothing that links a description's declared units to the new units library. The reader, the Beam API (units(), quantity(), unitLabels()) and the summary printers between them need two conversions. One goes from a description's Units to a units::System, falling back to N and m when nothing is declared. The other turns a System back into a declaration. Putting them beside the reader means Units is interpreted in one place, not copied into each caller.

Converting a unit also needs to know what a slot measures. For F3, l is a length and q is a force per length; for a Masse, m is a mass. So I am adding quantityOf(action, slot), which returns Quantity::number for a slot the action lacks, so a wrong slot index falls back to a plain number. Tests should check the N/m default, that a system survives the round trip through a declaration, and the quantity for each slot kind, including a slot out of range.